When the fragment search finishes a photo's scan, it locates the EOI marker by searching the byte runs near where the decoder stopped. That search can land on another photo's EOI, which the search meets often, and then a wrong block gets accepted as the photo's ending. The EOI should count only where the decoder actually stopped. An EOI anywhere else should mean the decoded bytes are not this photo's.

Today the header declares three functions. run_holding finds which run holds a position. eoi_after looks for the marker after the last MCU, allowing a few bytes in the bit buffer. eoi_met looks around a position that may lie up to an MCU before the marker. In ScanWalker::take_rows, once mcus_done reaches total_mcus, the walker builds a ByteRuns of last_block_ and block, finds the run holding decoder_.position(), and calls eoi_after. The comments treat the library's position as only a rough guide and search around it. That looseness is the problem. After its last MCU the bit reader fills its buffer, runs into FF D9, and stops just past it, or just before it when the buffer was already full. A marker found anywhere else comes from different bytes, and tolerating that lets another photo's end pass as a complete block.

I'll replace all three with a single eoi_at(input, runs, at). It returns one past an FF D9 that either ends exactly at `at` or starts exactly at `at`, and no_position otherwise. The caller becomes a single call. The edge case is a marker split across the seam between last_block_ and block, so the two bytes must be read through the runs in stream order, not straight from the input. eoi_met's other callers, and the code that skipped runs[0], still need a look. Tests should cover an EOI just before and just after `at`, an EOI a few bytes away (must fail), and FF/D9 split across two runs.